Three things about the grid's in-place editor need fixing. First, a column's list of recent texts never learns anything from editing: a text typed into a cell and written back is not added, even when the list is active and set to add entries on its own. Second, the item-filter event for that list reports the list as its sender, not the column, so one handler shared by several columns cannot tell them apart. Third, clicking on the cell picture or the editor frame moves the caret or drops the selection as if it were text. Beside the text, clicks should do nothing and the cursor should be an arrow.

Today WriteBackEditText writes the edited text into the cell along several paths. There is the case with no field, the pick-list case, the key pick-list case, the lookup case after the dataset is put into Edit, and the plain fallback. Each path ends in a direct call to column->WriteCellValue, and none of them touches the column's MRUList. So AutoAdd has nothing feeding it from the grid. ShowMRUList fills the box with mru->CollectMatches(box->Items(), Text()). Going by its declaration, that overload consults OnItemFilter as told by the list, which is why the sender comes out as the list and not the column.

For remembering, I want one small static helper that calls WriteCellValue and then, if the list is Active and AutoAdd and the text is not empty, calls RememberText. I will route all five write sites through it rather than repeat the condition five times. The lookup path that returns early, when one of the key fields cannot be modified, writes nothing, so it should remember nothing either. Going through the helper gives that for free. Empty text is skipped so that clearing a cell does not put a blank entry at the top of the list.

For the filter, I will not change what the list-level CollectMatches tells its handler, because other users of TMRUListGd may depend on that. Instead I am adding an overload that takes an accept function. The editor passes a lambda that forwards to a virtual AcceptMRUItem. That method starts from ItemMatches(Item, Text()), which keeps the same prefix and case rule, and then gives OnItemFilter the column as sender. Making it virtual lets a derived editor change the rule without copying ShowMRUList. ItemMatches and the new overload still have to be written on the list side. The new overload should probably leave filtering entirely to the accept function, so the handler is not called twice.

For the mouse, the editor has an image area and a frame beside the rectangle that GetEditRect returns, and button children may sit inside it. In WndProc I will swallow the left, right and middle down, up and double-click messages when the point lies outside the edit rectangle and ControlAtPos finds no child there. The exception is when the editor holds the capture. Then a drag that began in the text and wanders over the picture still finishes its selection, and the matching button-up is not lost. WM_SETCURSOR gets the same test. When the message concerns the editor itself with HTCLIENT, I read the cursor position, convert it to client coordinates and set the arrow from Screen->Cursors(crArrow) if the point is outside the text area. I set Result to 1 so the default I-beam does not override it. I guard against Screen being null.

The hit test is needed by both the button messages and the cursor message, so it belongs in one private OutsideTextArea(TPoint) helper. That keeps them from drifting apart. The cursor header for crArrow has to be included.

The tests should pin down the following. After SelectAll, a click on the picture leaves the selection length at 5, and a click a few pixels inside the edit rectangle collapses it to 0. Typing "cherry" and pressing Enter stores it and puts it at index 0 of the recent texts. While typing "ch", the filter's sender is the Name column. When the filter refuses the only match, the list stays closed, and once the filter accepts, the list opens.